In the site editor, the warning that appears under an http:// control panel URL shows the whole password advice as a word-wrapped label. In the sheet's limited room it can end up cut off, so the user never reads the full warning. The notice should always show completely on a single short line, and the full advice should still be reachable. Typing must still never resize the sheet.

Right now SiteEditor builds unencryptedNotice_ with the long unencryptedPasswordNotice text and turns on word wrap. Its size policy retains its room when hidden, so the sheet keeps a fixed height. But a wrapped multi-line paragraph in a form row is at the mercy of the layout. If the height it gets is smaller than the wrapped text needs, the bottom lines are clipped. The warning is supposed to be "allowed, but never silent," so clipping defeats its purpose.

I don't want to fight the layout by forcing heights. Instead I'll give the label a short one-line text, a new unencryptedShortNotice saying the password will travel unencrypted over http://. The full advice goes in the tooltip. I'll drop setWordWrap, keep the amber style sheet and the retain-size-when-hidden policy, and document in the header that the notice is always one line.

The existing test compares the label text to the long notice, so it needs to compare against the short text and check that the tooltip holds the long one. It should also wait until the window is exposed and assert that the text fits. That means its horizontal advance fits within contentsRect width and the font height fits within the contents height. A screenshot of the http case would help review. The check that typing an https URL leaves the sheet height unchanged should stay.